The key-to-screen benchmark compares the game against a bare rectangle only at p90. Its one-line summary reports the game/bare p90 ratio against a goal of at most 1.5. A single percentile can hide a worse typical latency or a worse tail. The summary should report the game/bare ratio at the median, p90 and p99, each with its own goal, so regressions anywhere in the distribution show up.

Right now main prints the median, p90 and p99 for each target, but the comparison at the end uses only one ratio. That is Percentile(game.ms, 0.9) divided by the bare p90, with the divisor clamped to at least 1e-3 to avoid dividing by zero. It is printed against a fixed "at most 1.5" goal. I want one ratio line that covers the same three percentiles printed above it, each with its own goal. The goals are 1.0 for the median and p90, meaning the game should be no slower than bare there, and 1.5 for p99, leaving room for tail noise.

Rather than three near-identical printf blocks, I loop over a small braced list of (percentile, goal string) pairs. The goal is a string so it prints exactly as written, and the label uses %g of p*100 so I get p50, p90 and p99. The 1e-3 clamp stays inside the loop for each percentile. The std::pair deduction in the initializer list needs <utility>. The header comment needs updating to say ratios of each. Anything that parses the old "p90 ratio" line, such as the shell wrapper, probably needs a look.